The factory data tests cover streams that are cut short or badly framed. They do not check what happens when the damage sits inside a stream that still decompresses cleanly but whose counts, lengths or values are wrong. In that case the loader must either refuse the data or return a car set of exactly the right shape, with pixel indices only 0 to 15. Otherwise a corrupt factory file could put malformed sprites, palettes or stats into the editor.

Today ParseFactoryData is exercised with truncated or unframed input. That mostly trips the decompression or size checks before any field is read. The harder case is a stream that qCompress wraps correctly while a byte inside it lies. That could be a header count, the first pixel, the palette or colour start, the characteristics block, the weapons block, or something near the end. I want a test that corrupts exactly these places. I take uncompressedSample, overwrite one byte at or up to three positions past each known offset (kFirstPixel, kPalettesStart, kFirstColor, kCharacteristicsStart, kWeaponsStart, plus 0, 4, 8 and size minus 8) with a random value, then recompress it.

Refusal counts as a valid outcome. If a result does come back, it must already be normalized. NormalizeCarData applied to it must leave sprites, characteristics and weapons unchanged, and palettes must number kEditorPaletteCount. Each sprite pixel must fall within 0..15. I use a seeded QRandomGenerator so any failure reproduces, and three rounds per spot keeps the test quick. If the parser fails this, it probably needs a look at where it trusts counts without clamping.